Convert can be slow in one bad case: a format-0 song right at the size limit, filled with controller changes, whose only note comes at the very end. Nothing measures this case or the whole Convert command from start to finish. I want a benchmark that runs the full command for GM, GS and XG on such a file. It should report the time against plainly reading and writing the same file in the same run, with a goal of at most ten times that. The existing convert benchmarks also need to follow the new way the song, tuning and loader are held together.

Today each benchmark assembles the model itself. It makes a MidiSong and calls create(), then builds a TuningState, and then a Format0Merger and SongLoader over them. The dense-conversion benchmark even builds a new merger and loader on every iteration. The file also has its own SilentDialogs class whose open and save prompts return nothing, and it pulls file_io from midifile. The test files now hold a Session that owns the song, tuning, device type, merger and loader. File I/O now comes from base/file_io.h, and Convert is reached through session.convert(playing). The benchmarks should match, so I give each one a Session, take references to session.song and session.tuning where the old code used locals, and load through session.loader. Reusing one loader across iterations in the dense benchmark is probably fine, since a load replaces the song, but I should confirm it keeps no state between loads.

SilentDialogs has to go as a real class. Convert asks for the source and the target through the dialogs, and empty answers would just cancel it. The tests already use ScriptedDialogs with willOpen and willSave. I alias SilentDialogs to it so the older benchmarks read the same, and in the new benchmark I queue the input and output paths before each run.

The new input is built to be as hard as possible. The track is four-byte controller events (delta 1, B0 07 64) repeated while track.size() + 4 + 8 + room stays below kSongBufferSize - 22 - 1. After them comes a note-on for 0x3D at delta 0 and the end-of-track meta. The header is format 0 with one track and division 0x01E0. I set room to scaleTuningBytes(XG) + 1 so the messages Convert inserts still fit in the buffer. With the scale row set to pentatonic in C, the C# note has to move. Because the note sits behind thousands of controller events, any insertion or move that scans from the start pays for all of them. That is the cost I want to expose.

I report a ratio, not an absolute time, because milliseconds depend on the machine and the disk. Before the timed loop I read the file with readFile and write it back with writeFile twenty times, averaging the result as read_write_ms. That measures file I/O in the same run under the same conditions. Inside the loop I time only session.convert with steady_clock, leaving out the dialog queuing. Then x_read_write is the average convert time per iteration divided by the reference, and file_bytes records the input size. The goal is a ratio of at most 10.

The benchmark takes the device type as an argument, cast from DeviceType, and registers GM, GS and XG. GM only moves notes, while GS and XG also insert tuning messages, so all three paths get covered. The type is stored into session.deviceType, which is atomic. If the input file cannot be written, the benchmark skips with an error. If a conversion fails, it skips and breaks out of the loop. Both the input and output files are removed at the end.

Whether Convert's output is correct stays with the tests. There, Convert is now driven through Session and checked against golden files and byte-exact expectations, so this benchmark does not check output. What it pins down is the cost: the ratio counter for each device type on the late-note file is the number to watch.